In AudioThread::startStream, the local that holds the PulseAudio sample description for a cue is called `spec`. The name says little about what it describes when read next to the buffer and stream setup. It should be renamed to something that plainly names the audio format. How cues are played must not change.

Right now startStream builds a pa_sample_spec from cue.wave.sampleRate and cue.wave.channels, with PA_SAMPLE_S16NE as the sample type. It returns early if the channel count is above PA_CHANNELS_MAX or if pa_sample_spec_valid rejects the spec. It then passes the same value to pa_stream_new and uses it in pa_usec_to_bytes to turn targetLatencyUs into the second field of the pa_buffer_attr, leaving the other fields at the unset value. The local is named `spec`. That is generic, and it sits near several other PulseAudio structures, so I want to call it `format`, since what it holds is the sample format of the cue's wave.

This is a rename only. I change the declaration and all three later uses: the validity check, pa_stream_new, and pa_usec_to_bytes. The checks, the early returns and the buffer attributes stay exactly as they are. Because it is a function local, no other code should need to change. I still need to check that `format` does not shadow a member or a free function that AudioThread can see, or the rename could quietly pick up the wrong symbol. No new test is needed. The existing behaviour around rejecting invalid channel counts and connecting playback should still pass unchanged, and a clean build confirms nothing else referred to the old name.